When the deletion service decides which folders it must never remove, it reads the XDG folder variables straight from the process environment and takes the home folder from the file system. The leftover scanner works from its own description of the host's home and XDG folders. The two can therefore disagree about which folders are the user's config, data, state and cache folders, and tests cannot set them without changing the real environment. Deletion should protect exactly the home and XDG folders that the rest of the app resolved for the host it works on.

Today `standardFolders` takes a home path and builds the home plus a fixed set of named subfolders. It then reads `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_STATE_HOME` and `XDG_CACHE_HOME` with `qEnvironmentVariable` and adds each one that is absolute, after cleaning it. `removeItem` passes `m_fileSystem.homePath()` into `refusalReason`, which cleans that path and hands it to `isProtected`. So the home comes from the file system and the XDG folders come from the process environment, read again on every check. That is a second, independent resolution of the same folders. The scanner side now works from a `Host` value, built for example with `Host::withDefaults`, and the test that checked how XDG values are resolved is going away. If the scanner ignores or adjusts a variable and deletion takes it raw, the set of guarded folders no longer matches the folders the scan treated as the user's. And nothing in a test can point deletion at a different config folder without touching the environment.

I plan to give `FileDeletionService` a `Host` at construction and keep it as `m_host`. `refusalReason` and `isProtected` will take the `Host` instead of a home string. `standardFolders` will build its list from `host.home` (cleaned there, no longer in `refusalReason`) and append `host.config`, `host.data`, `host.state` and `host.cache`. The file-system reference stays for the removal work itself. It no longer answers the question of whose home this is.

I could keep reading the environment and only inject the home, but then the XDG half keeps its own rules and the mismatch stays. I could also let `FileSystem` expose the XDG folders, but the scanner already describes the host through `Host`. Carrying that same value into deletion keeps a single source.

On edge cases: an empty `host.home` still skips all standard folders, XDG included, as before, since the XDG entries were only ever added inside `standardFolders`. `isProtected` still runs every guarded entry through `QDir::cleanPath`, so trailing slashes on the host folders are fine. What I need to check is an empty XDG field. Before, an unset variable failed the `isAbsolutePath` test and was skipped. Now an empty string would reach `contains` as a protected path. I expect `Host` always fills these with defaults, but I'll confirm that, and confirm that `contains` treats an empty path as guarding nothing.

The constructor loses its default-only form, so every place that builds a `FileDeletionService` needs a `Host`, probably the same one given to the scanner. The header comment on `refusalReason` should mention the XDG folders. Tests should call `refusalReason` with a `Host` whose config folder lies outside the home, such as a folder under a temporary directory. That folder and the folders holding it should be refused, a path inside a scan root that holds none of them should pass, and the result must not change with the process's XDG variables.